The free-space screen and the file-drop screen each build their own shredding-method chooser: a combo box, a description label, and their own algorithm loading. The two copies can drift apart, and today a change to the default method in settings reaches only one of them. Both screens should offer one shared method chooser with the same look and behaviour.

Right now FreeSpaceViewController owns an AlgorithmCollection m_algos and calls initAlgorithms() from its constructor. In setupUi() it asks MethodList::makeBlock for a combo box (m_methodSelection), a description label (m_methodDescription) and a layout, and it hooks currentIndexChanged to updateView. DropFilesViewController has its own copy of this same wiring. It also keeps an m_methodChosen flag and a SettingsManager valueChanged handler, so that a new default method is applied unless the user has already picked one. The free-space screen has no such handler, which is exactly how the two screens drift.

I'll move all of this into a single MethodPicker widget. It is built with a role and the SettingsManager, it emits methodChanged, and both screens drop their combo, label, algorithm collection and initAlgorithms. I prefer this over extending MethodList::makeBlock, because a helper that only builds widgets can't own state like "the user picked a method here" or the settings listener. In this header, the AlgorithmCollection include shrinks to Algorithm.h (selectedMethod still returns a shared_ptr<Algorithm>), the QComboBox forward declaration goes, and MethodPicker gets declared. selectedMethod() will probably just ask the picker. Tests should pin down three things: both screens offer the same methods; a new settings default shows up until the user chooses; after a choice the user's pick survives.